Today every qvrfcdoe command depends on one shared options struct and one central dispatcher. The subcommands and their options are all declared in a single place, and a chain of string comparisons then maps the chosen command name onto its function. Adding or changing a command means editing several distant places. The "a command is required" message also hard-codes the list of command names, so it can drift from what --help shows. Each command should own its declaration and its work, and the program should keep its current behaviour: help order, version flag, exit codes, and the output-write failure check.

Right now main builds a CLI::App, fills one Options struct through DeclareCommandLine, parses, and calls RunCommand(options). RunCommand checks options.command for empty, then compares it against each command name other than analyze in turn. For analyze, it turns the raw --sn and --pool strings into an AnalyzeRequest. After the command returns, main flushes stdout and turns a write error into an InputError. Every command's fields live in that one Options struct, and the usage message spells out "arrays, show, check, analyze, selftest or demo" by hand.

I'll have each command declare itself. A DeclareCommand takes the app and a CommandRun slot, which is a std::function<int()>. Through AddCommand it adds its subcommand and sets run to its own body when the user picks it. Any state a command needs, such as selftest's out folder, lives in a shared_ptr captured by that body, so it outlives the declare call. I prefer this to keeping Options and splitting only the declarations, because the string-comparison dispatch and the shared struct are exactly what make adding a command touch several files. main keeps only an ordered table of declare functions, and that order is the order --help lists them in.

main still needs to set the version flag and require_subcommand(0, 1), since those left with DeclareCommandLine. If no subcommand was chosen, run stays empty, and that must still be a UsageError. I'll build the name list from app.get_subcommands so it follows the table and reads "a, b, … or z". The stdout flush check moves into the same helper, so it still runs after every command. The parse-error path and the CliError handler stay as they are. The Arguments header becomes AnalysisSettings and keeps only the setting parsers. Commands.h declares the six declare functions plus AddCommand and DeclareOutFolder. AnalyzeRequest.outFolder gets its "qvrfcdoe-out" default there, because demo fills one as well.

Tests should pin down several things. A run with no command exits with kExitUsage, and its message lists all six names in help order. Each subcommand still accepts its options, and --out defaults to qvrfcdoe-out. --version prints "qvrfcdoe " followed by the version. A failed write to stdout, such as a closed pipe, still reports "cannot write to standard output".